Updates through the pure-HID bootloader can report success even when the receiver never left its bootloader. Finishing sends the command to start the new firmware but does not check whether the bootloader accepted it, so a refusal or silence still counts as a finished job. Bootloaders that echo only the command byte and leave out the data also confuse the handling of late answers: a stale answer to an earlier timed-out command can be taken as the answer to the current one. Finishing should fail unless the bootloader accepts the start command, and answers should be matched correctly whatever the bootloader echoes.

Right now `Finish` marks the finishing milestone, calls `LeaveBootloader()` and returns `ROVA_SUCCESS` whatever happens. If the bootloader refuses the start command or does not answer, the receiver stays in its bootloader while the job reports success. I want `Finish` to look up the device by `bootloaderHandle` and return `ROVA_INVALID_HANDLE` if it is gone. It should send `kBootLeave` through `Transfer` with `controller_.timing().bootloader.leave` and check that the answer carries `kBootLeave`. No answer and a wrong answer each return `ROVA_GENERIC_DFU_ERROR`, with its own log line that, for a refusal, includes the byte received. The code comments suggest that Abort then tries to leave the bootloader once more, but I still need to check that path and whether `LeaveBootloader` has other callers.

The second problem is in `Transfer`. When a read times out it stores the whole request report in `unanswered_`. Later it treats an input as a late answer only if bytes 1 onward equal some stored report that differs from the current one, and it also accepts any input shorter than the report. That only works for bootloaders that echo the full frame. A bootloader that echoes just the command byte sends a late answer that matches no stored report, so it is taken as the answer to whatever command is pending.

The only thing a bootloader is bound to echo is the command byte, so I will match on that byte alone. `unanswered_` keeps `request.command` instead of the report, which means the member's element type in the header has to change. The echoed byte is `input[1]` when the input is longer than one byte, and 0 otherwise. If it equals the current command, or matches no timed-out command, the input is taken. Otherwise it is dropped as a late answer, as the trace already logs. One ambiguity remains: a late answer to an earlier instance of the same command cannot be told apart, so it is taken. The bound of `kUnansweredKept` stays as it is.

Tests should cover three cases. A bootloader that refuses the leave command, or never answers it, must end the job with `ROVA_GENERIC_DFU_ERROR`. A late answer without data to an earlier timed-out command must be dropped rather than taken. A bootloader that echoes no data must still complete a normal update.